While the player types into a field, the field's hint box stays on screen. It covers what the player needs to see next; the e-mail field's hint, for example, sits over the Save player button below it. A control's hint should step aside once the player types or clicks on it, and stay away until the pointer leaves the control.

As things stand, cHintDisplay shows a hint whenever HasHint() is true and m_HoverMs has reached delayMs. Pressing a key does nothing to the hint, and neither does clicking on the control under the pointer, so the box stays in place while the player works in the field. I'll add a m_GivenWay flag. IsShown() and Render() will treat it as "no hint", and SetControl() will clear it, so the hint comes back once the pointer leaves and returns. A public GiveWayToTyping() sets the flag. The key handler reaches it through a new hintGiveWayToTyping shell link, which I wire in InstallHintDisplay. UpdateMouse calls it on a fresh left press.

Two cases keep their hint. The first is a map object's hint, which has no control or text: GiveWayToTyping only acts when m_Control and m_Text are both set, because arrow keys scroll the map under that hint. The second is a greyed control: a click only hides the hint when GetEnabled() is true, since for a greyed control the hint explains why nothing happened. I'd rather hide than clear the text, though clearing would not lose the hint, since SetControl() sets the text again from the control on re-entry. The test should cover both paths, a key press and a click on a field with delayMs set to 0. It should check that the hint draws first and is gone afterwards, and that moving the control away and back brings it back.